Several source files have lines well past the column width the project wants, with long constructor initialiser lists, nested JSON reply builders and range-for headers running far to the right. They are hard to read and review side by side. This file and the other route files should be rewrapped to the narrower width, consistently, with no change in behaviour.

In this file, three places overflow the width. The `AuthGuard` constructor puts its signature and both member initialisers on one line. `chatKeyRefused` builds its nested `QJsonObject` error body with every argument aligned far under the opening parenthesis. The range-for header in `sessionOf` holds the whole initialiser list of `bearerToken(request)` and the trimmed `X-API-TOKEN` header. The fix is to rewrap to the narrower limit the way the formatter would: move the initialiser list onto its own line after the colon, break after `ApiReply::json(` so the status code and the JSON body start at a shallow indent, and break the for-header after the colon. I am not changing any expressions, such as adding a helper for the error body or a local for the token list, because the aim is layout only and a tidy-up would mix meaning changes into a formatting pass.

The same rewrap is needed in the bazi, account and AI route files so the style stays uniform across the project. Because this is layout only, the existing tests for the 401 "Invalid API key" / `invalid_api_key` body and for session lookup through either header should keep passing unchanged. Running the formatter again should leave these files as they are.